The partition scanner misses logical-partition EBRs that modern partitioners place on 1 MiB boundaries, because it only treats a table sector as an EBR when it sits on a 63-sector track boundary. When it does find an EBR, the link length it records covers only the gap in front of the volume. The length should instead span the EBR and the volume, so that repairs link the chain the way partitioners write it.

Right now the walk accepts a signed table sector that does not start with 0xEB only when pos % 63 == 0 and staleTable does not reject it. Anything else is skipped one sector at a time. So an EBR at a 1 MiB offset on a disk aligned the modern way is taken as a table only when that offset also happens to be a multiple of 63. I don't want to accept every 1 MiB-aligned sector that ends in 0x55 0xAA, because file data and MBR copies can sit there. So I'll also require that the sector parses and that Mbr_LooksLikeEbr accepts it. That check wants one non-extended volume in entry 0 that fits in what is left of the area, counted as (E - pos) / ss and 0 when pos is at or past E. Entry 1 may hold at most a link, and entries 2 and 3 must be empty. staleTable still applies either way, and I'll add a kMiB constant for the alignment test.

For the link entry, the length today is startLba * ss, which is only the gap. The link should span the EBR plus its volume, so it becomes (startLba + sectorCount) * ss. Repair code relies on this when it compares tables, to leave an intact EBR untouched. Tests should cover a 1 MiB-aligned chain being found, data sectors that merely end in 0x55 0xAA being ignored, and the EbrDestroyed expectation now leaving the first EBR unwritten.